Editing a rule from the Rules tab does nothing today. Double-clicking a rule should open an editor for it. Saving should replace the stored rule. If the rules file cannot be written, the old rule should stay in force and the editor should keep the user's edits and show an error. The rule must not silently live only in memory.

Right now SettingsModel::updateRule hands the rule to m_rulesStore.update and then calls rulesDidChange, with nothing returned. RulesStore::update overwrites the entry in m_rules before it saves, and write only logs a failure. An unwritable or unreadable file therefore leaves the new rule in force in memory but not on disk, and the caller never learns of it. I am making the store's save, add, update and remove return whether the write succeeded. updateRule will then return bool. It first finds the stored rule by id and keeps a copy. If update fails, it looks the id up again and puts the copy back, so it has to reach the vector through rules(). If no rule has the id, it returns true without doing anything. On success it calls rulesDidChange.

I roll back in the model rather than stop the store from mutating. That keeps update's simple contract, but the store's save still calls onChange even on failure, so listeners may briefly see the unsaved rule. That deserves a look. RulesTab::edit opens the editor sheet and, on a false return, shows the save-failed message instead of dismissing. A test should cover three cases: a failed write leaves rules() unchanged and returns false, a missing id returns true, and a successful write updates the rule.